A cell in a table, or its editor field, counts as out of sight when only part of it shows, for example a wide or tall cell whose middle lies past the viewport edge. Any cell with some visible part in the table's shown area should count as in sight, so partly scrolled cells are not treated as hidden.

Today the helper `middleInside` checks that the viewport rect contains the cell's center. `cellInSight` passes it `visualRect(index)`. `fieldInSight` walks up from the field to the direct child of the viewport and passes that widget's geometry. A cell larger than the viewport, or one scrolled so its middle falls just outside, gets reported as not in sight even though the user sees much of it. The view keeps the current cell scrolled into sight only where it fits, so an oversized cell can be left with its center outside. That is the real cause. I am changing the test to intersection with the viewport rect, renaming the helper to `partInside`, and updating the header comment to match.

The option the code suggests is to loosen the center check with a margin. That still fails for cells bigger than the viewport, so intersection is the right test. The `cell.isValid()` guard stays, so an empty or invalid rect is still out of sight. Qt's `intersects` is probably false for a rect that only touches the edge, which is fine. The null-viewport and minimized-window paths are unchanged. Tests should pin down three cases: a cell wider than the viewport counts as in sight, a cell scrolled half out counts as in sight, and a cell fully outside does not. The same cases should be checked for a field inside such a cell.